In the main window, the column holding the search field, the sort box and the match tree has a fixed width. A match's date with its time, a long player name, or the sort box's longest choice can be cut off, and the user cannot widen the column. I want the line between the tree and the preview to be movable. The width the user picks should come back at the next start. A user who never moves it should get a default wide enough for that content, and the settings file should not record a width for them. Separately, the refresh button's hint is misspelt "raffraichir" and should read "rafraîchir".

Today the tree side sits in a plain horizontal layout next to the preview. Its width is set by the search field, which is fixed at 137 pixels. Nothing in that layout lets the user drag the boundary, and nothing stores a width. I'll replace the row with a QSplitter named "splitTree" that does not let children collapse. The search field, sort box and tree go into a panel widget on its left. The splitter gives the drag handle for free and exposes sizes() for saving and restoring.

The default can't stay a fixed 137. It should come from the tree's font metrics: the wider of a date with its time and an indented long name, plus indentation, frame and some margin, and never less than the sort box's sizeHint. It stays at least 137. The chosen width goes in the settings under "LargeurArbre", written only when it differs from the default. I'd rather not persist a value the user never chose: a stored number would pin the width even if the font or language later makes the default wider. So an untouched session leaves no key behind.

The edge cases are a first start with no key, a start after an untouched close, and a start after a drag. Reopening after an untouched close must give the same width as the first time, so the default has to be reproducible at the same window size. Non-collapsible children keep a drag from hiding the tree entirely.

In the test I build the window the same way each time: no arguments, resized to 1000 by 600, shown and exposed. Then the tree width, read as the splitter's first size, is comparable across openings. On the first run I check that it exceeds the date-with-time advance plus 19, and that the sort box is at least its size hint wide. After closing, the ini must not contain "LargeurArbre". On the second run the width must equal the first. I drag handle 1 by sending press, move and release events with the left button, 80 pixels to the right. I expect exactly the initial width plus 80. After closing, the ini must hold "LargeurArbre=" followed by that number; I print the file on failure so a mismatch is readable. A third opening must restore that width. Sending events straight to the handle avoids depending on cursor position or window-manager focus.

The refresh hint typo is fixed in the window's source, so the existing check of every button's hint has to expect "rafraîchir". The translation files probably need the new source string as well; I'll look at those.